The world clock in the tools window is wrong for much of the year. Each city shows universal time plus a fixed whole-hour offset, so summer time is never applied: Berlin shows 13:30 in July when it is really 14:30. Half-hour places such as New-Delhi, Kaboul and Terre-Neuve can never be right, and some offsets are simply wrong, La Paz among them. Operators read these cells to know the legal time at the other station, so every city should show its real legal time, summer time included. "Heure locale" should keep showing the computer's own clock.

Today every ClockCell holds a name, an integer offsetHours and a localClock flag. ClockCellTextAt either shows the local QDateTime or takes the UTC time and adds offsetHours times 3600 seconds. That design cannot express summer time, and it cannot express quarter or half hours either. Some entries are also just wrong for the places they name. La Paz is set to −7, which fits no Bolivian time, and Almaty, Casablanca, Istanbul and Groenland carry values that no longer match their current legal time. The header comment even says openly that daylight saving is not handled.

Patching the table in place would mean switching to minutes and then writing summer-time rules by hand for each hemisphere. Those rules change with politics, so the table would drift again. A fixed-offset QTimeZone has the same flaw. I would rather store an IANA id for each city and let the system time-zone database answer through QDateTime::toTimeZone. So ClockCell trades offsetHours for a QByteArray zoneId, and "Heure locale" gets an empty id while keeping its localClock path unchanged. For each name I pick the zone a French operator means. I add a comment saying La Paz is the Bolivian seat of government. Beijing maps to Asia/Shanghai, Islamabad to Asia/Karachi, Quito to America/Guayaquil, Pretoria to Africa/Johannesburg, and Brasilia to America/Sao_Paulo. Edimbourg shares Europe/London with Londres, and Wellington shares Pacific/Auckland with Auckland. That duplication is fine.

The lookup goes into its own function, ClockZone, declared in the header, so that tests and other callers can get the zone directly. The database may not have every id. The case I know of is Greenland's capital: older databases only know America/Godthab, so when America/Nuuk is missing the function tries that name next. For any other id that QTimeZone::isTimeZoneIdAvailable rejects, the function falls back to UTC rather than building an invalid zone. An empty id also ends up at UTC, but the local cell never reaches that point, because ClockCellTextAt checks localClock first.

Other code still needs checking. Anything that read offsetHours, probably the clock table and any settings or display code, will no longer compile and has to change. The header needs QTimeZone included, and its top comment must now describe legal time from the database, summer time and half hours included. The cells are still built once in a static list. The table keeps its 54 entries, since only the second member of each row changes.

For tests, the existing clockCells cases that encoded the old behaviour are now wrong and need correcting. Berlin at 12:30 UTC in July must read 14:30. The Auckland new-year case must start at 11:00 UTC, because New Zealand is on summer time in December. I add a half-hour case with New-Delhi on the shared March morning. I also add a case for half hour plus summer time: Terre-Neuve at 02:00 UTC on 14 July 2026 should show 23:30 on 13 July. The Midway and Hawaii cases stay as they are, since neither place changes its clocks.

Beyond those spot checks, I want a data-driven test that runs through every city. It should pin the zone id and the expected UTC offset in minutes for a January and a July date in 2026, for example −540/−480 for Alaska, 270 for Kabul, 300 for Almaty, and −120/−60 for Greenland. That catches mistyped ids, a silent fall back to UTC, and mistakes in which city a name refers to. The test depends on the host's tz data being recent enough for 2026, which is something to keep in mind when a CI machine disagrees.